The billing-period day spin box in the statistics form has its own fixed limits of 1 to 28. That copies a rule that belongs with the billing period itself. If that rule changes, the form will quietly accept or refuse the wrong days. The form's bounds should come from the one place that defines a valid billing day.

Today FrmStatistics builds SpnPeriodDay and calls setRange(1, 28) with literal numbers. The 28 is presumably there because every month has at least 28 days, so a period starting on that day always exists. The billing-period code has to know the same rule to compute period starts. Having the number in two places means the widget and the arithmetic can disagree. The spin box could then offer a day the calculation never expects, or block one it supports.

I'll include values/BillingPeriod.h and take the bounds from BillingPeriod::kFirstDay and kLastDay, so the spin box stays in step with the billing-period logic. Those constants probably hold 1 and 28, which would leave the visible behaviour unchanged; I still need to confirm that. I'll also look for other spots that clamp or validate the stored period day with literals. A test should check that the spin box's minimum and maximum equal the BillingPeriod constants.